The include lists at the top of this source file, and of many others in the editor, cmdtool and tests, follow no single order. Headers in subdirectories are mixed in with top-level ones, and platform/core headers sit between platform/widgets ones. This makes the lists hard to scan and produces needless conflicts when two people add includes. I want one consistent grouping and order applied across the project.

Right now this file's editor includes look sorted by base name and ignore the directory. So editor/grids/CellBlock.h and CellEditing.h come before editor/EditorStringIds.h, editor/FormMain.h sits in the middle, and platform/core/Events.h, MsgBox.h and Numeric.h appear before the platform/widgets headers while Locale.h comes after them. I'm applying the same layout the other files use. The file's own header, editor/FormMain.h, goes first on its own line, then a blank line. After that come the editor headers sorted by full path, so the top-level ones precede grids/, then platform/widgets, then platform/core, each group sorted. The Qt block stays as it is.

Putting FormMain.h first is the useful part, not just cosmetic. It probably shows whether that header compiles on its own or was quietly relying on something included before it. Reordering can expose that kind of hidden dependency, so the check is a clean build of this file and of the others reordered alongside it. No behaviour changes, and the existing tests only have to keep passing.